The apply-mode enum is named CApply_Mode. A C prefix reads like a class, so the name misleads readers. Other enums in the project are getting an E prefix, such as the message-box icon, buttons and answer enums. The apply-mode enum should follow that convention too, so naming stays consistent across the list, dialog, question text and tests.

CApply_Mode is a scoped enum with AllRows, SelectedRows and BlankRows. It drives CRecipient_List::ApplyMessage, ApplyQuestionText and the apply-message dialog's Mode, SetMode and accept. The enum works correctly. The problem is only its name: it carries the class prefix while being an enum. The message-box enums (icon, buttons, answer) are moving to an E prefix, so this one should match. I'll rename the type and keep the values 0, 1 and 2 unchanged. A test builds the enum from an int cast, and kept values mean that still works. I won't alias the old name, because an alias would keep the inconsistency alive.

The rename has to reach every place the type is used. That includes the declaration and the ApplyMessage prototype in the header, the switch in ApplyMessage, ApplyQuestionText, the dialog, and the parameterised and UI tests. I should also search for any other users, such as the context's apply callback. There is no behaviour change. The existing tests already cover each mode, so once renamed they should pass as they are.